Two things cost an extra field inversion each today. Decoding a packed curve point inverts the curve-equation denominator before taking a square root. Callers that need two points brought to Z = 1 must call to_affine twice, which means two constant-time inversions. Inversions are the dominant cost in both paths. The goal is one inversion for the pair, and a point decode that needs none where the field allows it. Results must be unchanged, and the pair conversion must stay constant time with its intermediates wiped.

In read_var the code computes y², takes numerator y² − 1, then calls inverse_var on d·y² + 1. It returns "not on curve" if that inverse is missing, and otherwise calls sqrt_var on the product. For Fr the square root is being reworked around window tables over the 2^28 part, so a root of u/v can be found without inverting v first. I'm switching the decode to field::sqrt_ratio_var(numerator, denominator). Its generic fallback still inverts and returns none for a zero v, so the "not on curve" error covers both a zero denominator and a non-residue. The specialised version may return the other root than sqrt_var(u/v). That is harmless here, because the sign bit fixes the parity right afterwards and zero stays zero. I'll put a comment there saying so.

For the affine pair I use the usual trick. Invert Z1·Z2 once with invert_ct, then 1/Z1 = inv·Z2 and 1/Z2 = inv·Z1. Every intermediate may derive from a secret, so the inverse and both 1/Z values each go into Secret<F> to be wiped, the same as to_affine_ct. The pair function needs a declaration, an explicit instantiation for Fr, and a static CurvePoint::to_affine_pair wrapper. Tests should check that the ratio root squares back to u/v, equals the reference root up to sign, fails exactly where the reference fails, and handles zero u or v. Probably a test that to_affine_pair matches two to_affine calls is worth adding too.